Mode 7 scenes are rendered one pixel at a time. For every screen column the code works out the front-most layer, samples the Mode 7 plane through the matrix, looks up the colour and applies windows, colour math and brightness. Mode 7 screens therefore cost far more per line than they need to. I want a Mode 7 line renderer whose rows match the per-pixel renderer exactly, margins included, across EXTBG, M7SEL outside-plane and mirror modes, windows, colour math, direct colour, mosaic and sprites. Faster Mode 7 output must not change a single pixel.

Today ppu_old_render_line clears the row outside [first, last], calls setup_mode7 for mode 7, and then runs ppu_handle_pixel on every x. That function calls ppu_get_pixel for the main screen, works out the colour window, and may call ppu_get_pixel again for the sub screen. So every column walks the layer list, re-evaluates windows, and forms the matrix products from scratch. The results are correct, but nothing is shared along the line. In Mode 7 the plane coordinates are linear in x, so u and v only step by A and C per column, which makes Mode 7 a good fit for a line-rate pass.

The main risk is drifting from the per-pixel rules. To avoid that, I want the colour lookup and the shading to be single shared pieces. I'll move the direct-colour/CGRAM lookup and the "OBJ palettes below 192 report no math" rule out of ppu_get_pixel into a helper. I'll also move the clip, prevent, add/subtract, halving, clamping and brightness logic out of ppu_handle_pixel into a template that takes the sub-screen pixel as a callable. The sub screen is then sampled only when math actually uses it. ppu_handle_pixel becomes a thin caller of these helpers, and the row-clearing code becomes a small function shared by both renderers. A separate Mode 7 copy of the shading would be quicker to write, but it would go stale.

For the new ppu_mode7_render_line, I'll sample the plane once into a buffer indexed by screen x plus kPpuLineBufferOrigin. The sampler is templated on M7SEL bits 7-6: wrap, repeat tile 0 outside the 1024x1024 plane, or transparent. Mirroring with bit 0 means starting at 255 - first and stepping by -A and -C. I still have to check that these sums equal the ones mode7_pixel forms, including the left and right extents. Windows are computed only for layers that are actually windowed on the main screen, or on the sub screen when math uses it. The colour window is computed only when clipping or math prevention needs it. Layer priority comes from a per-screen rank table built from the layer list. The OBJ rank is indexed by the obj_line code's top bits at priority*4+2. BG2 EXTBG has two ranks keyed by bit 7 of the pixel, and its value is masked to 7 bits. Mosaic snaps each layer's column down to its block.

Several edge cases need care. Forced blank has to clear the row. BG1 must still be sampled when EXTBG is set, because BG2 reads the same plane with its own mosaic column. OBJ values of zero are transparent. A layer masked out of TM/TS by g_layer_mask must never win. When the sub screen shows only backdrop, the fixed colour is used and halving is skipped, which matches the existing logic. Some cases need no direct colour, no clipping and no math. For those I can write CGRAM RGB straight from ppu_cgram_rgb. With no windows, no BG1 mosaic and no EXTBG there is an even tighter loop, and when line_has_sprites is false it reduces to a plain plane lookup. I should confirm that an empty OBJ line really holds only codes with no enabled OBJ rank.

The caller still has to route mode 7 lines to this function when the line renderer flag is set, and that wiring belongs in the dispatcher.

The test should render random Mode 7 states both ways and compare whole rows, margins included, reporting the first differing x. The states cover random VRAM, CGRAM and OAM, tame and wild matrices, random M7SEL and SETINI bits, windows, CGWSEL and CGADSUB, fixed colour, mosaic on some trials, and a margin of 40 on every fourth trial. Every fifth trial is forced onto the plain CGRAM path so that the fast paths get exercised too. The test should also assert that enough rows were compared.